A settings line whose key has an empty value, such as "days=", is not reported when the file is read. It should be flagged as a damaged line like the other malformed entries, so broken files are noticed and their garbage does not override the defaults.

The "damaged lines" data row feeds the parser a series of malformed lines. It expects every field to keep its default ("127 0 0   100") and a list of reported problem numbers. Those numbers look like a fixed offset plus the line number: the first five lines give 305 through 309, the clean "1 on=0" gives nothing, and the final "1 on=1" gives 311. A key with nothing after the equals sign is not covered. The parser probably either converts the empty string quietly, for example to 0 days, or skips it without a report. Neither is right: the line is damaged and should be reported, while days stays at 127.

I am making the parser reject an empty value as invalid instead of mapping it to some default. Silent conversion would mask exactly the kind of corruption this row checks for. For the test, I am inserting "1 days=" before "1 on=0". That line should report 310. Because every later line moves down by one, the final report changes from 311 to 312. The expected field string stays "127 0 0   100", which shows the empty days value leaves the default in place. Other keys with empty values probably need the same treatment, and I still need to check how each one is parsed.